Kill counts and statistics totals sit in one named field per enemy kind: sentinel, guard and golem. Every reader (tests, dumps, reports) spells out each kind by hand. Counts should be kept per kind, so that adding or changing a kind does not mean editing every place that reads them.

Today LevelStats holds golemKills, guardKills and sentinelKills, and StatisticsScreen holds sentinelTotal, guardTotal and golemTotal. The statistics test fills them one field at a time in its Kills helper and checks them one at a time after a run. The state dump, the effects dump, the playthrough report and the placement checker each list the three kinds by name, so any new kind means touching all of them. I'm turning both into arrays indexed by kind, sized kKindSlots. Each kind's entry in the kinds table carries its dump name, total name and label, and the dumps loop over that table.

I'm not using a map keyed by name. Indexing by the existing kind constants keeps the storage flat, and the kind value is what scoring already has in hand. In the statistics test, Kills writes kills[kSentinel], kills[kGuard] and kills[kGolem]. TheTotalsAreCountedOnceARun reads totals at the same indices, so it still checks that the first run's totals of 1, 2 and 3 stay after another level.